After an update, the tray starts the new version and decides it works once it is still running 3 s later. A new program that hangs, or dies later, still makes the tray drop the kept old programs. The tray should instead wait for the new program to confirm that it really runs. If it ends first or never confirms, the tray should stop it and put the old programs back, so a broken update can be undone.

Today the shell's start_program gives back only a StillRunning callback. The new-version check sleeps for new_version_settle (3 s) and then asks whether the program is alive. Being alive says nothing about whether the program got far enough to work. Even when the answer is no, the tray has no way to end a program that is stuck. So I am replacing the return type with a RunningProgram holding both still_running and send_signal. The signal has to reach the programs it started as well, which is why the interface comment now promises a session of its own. I prefer this to adding a separate kill method on Shell, because the handle ties the signal to exactly the program that was started and can be used from the job thread.

Every implementation has to follow. QtShell's start_program has to build the handle. QuietShell gets a no-op signal. RecordingShell gets a recorder of signals so tests can check that SIGTERM and then SIGKILL are sent. The check job will probably hold an optional RunningProgram plus a file in which the new program says that it runs. Tests should pin down three cases: a confirmed start clears the kept programs, a program that ends before confirming gets the kept programs put back, and a timeout gets the kept programs put back and sends the signals.